Editing a date, time or date-time cell in the data grid does not reliably round-trip. The editor opens with whatever text the cell displays, and typed text is read back with loose, separate rules. I want the editor to start from a text in a form the grid can read back for the dataset's own format settings. That form should follow those settings when they change, so editing a date does not fail or alter its value.

Today the model keeps one text per column in each Row, and the editor gets that display text. When the user commits, ValueFromText goes through DateTimeFromText. That function pulls out runs of digits, orders them by where d, m and y fall in ShortDatePattern, and maps two-digit years into the 1950–2049 window. Time has its own rules, with designator checks for AM and PM. The written form and the read form are defined apart, so any display format other than the short pattern can give the editor text it cannot parse back. I want one object that owns both directions for a given set of TFormatSettings. The parsing helpers then move out of the model, and ValueFromText takes that object instead.

Each Row gets a parallel editTexts vector that holds the editing form for date columns and a null QString elsewhere. Data for the edit role can then fall back to texts when the entry is null. ReadCurrent fills the vector. CellDates caches the helper in an optional and rebuilds it when the dataset's settings differ from the ones it was built with. I still need to check how settings changes are noticed, and whether they are compared or versioned. Tests should show that the edit text for date, time and date-time fields parses back to the same value. They should also cover a different short date pattern, a two-digit year, 12 AM and 12 PM, and a change of settings between reads. Non-date columns must still edit their display text.